With large crowds, updating a tracker's view whenever a role moves is slow: every call walks the whole list of seen roles, even though most moving roles were never seen by that tracker. The lookup should be cheap in that common case, and its results must not change.

Today `UpdateView` resolves the handle by its low 16 bits and checks the object and the owner. It then calls `FindEntry(m_SeenRoles, handle)`, which walks the list linearly. The result decides whether an out-of-view role's entry is marked `kOutOfView`. In a crowd this runs for every moving role, and nearly every time the walk finds nothing. I want to keep a count of seen entries keyed by the low 16 bits. `HasSeenLow16` answers from that count, and I walk the list only when it says a match is possible. A collision on the low bits costs only a walk, because `FindEntry` still matches the full handle. A false "not seen" would be a real bug.

So every place that adds to or removes from `m_SeenRoles` probably needs to update that count, and those places still need a check. I prefer this gate to replacing the list with a map, because the list's order and the other code that uses it stay untouched. Tests should cover: a seen role leaving view is marked `kOutOfView`; an unseen one gets no entry; two handles sharing their low 16 bits each find their own entry; the count stays right after removals.